Every start spends a few milliseconds waiting for the system font configuration to be read the first time the window measures text. That wait sits on the startup path. Startup should get faster by overlapping this work with setup the application already does. Platforms without fontconfig must behave as before.

Today fontconfig loads its configuration lazily, the first time Qt needs a font, and that is when the window first measures text. The load runs on the main thread and nothing else overlaps it. Meanwhile the QApplication constructor spends time connecting to the display, which does not need fonts. So I can call FcInit on a second thread, started just before the application object is built. Then the two overlap. fontconfig sets up its configuration only once, whichever thread asks first, so Qt's later call simply finds it ready.

I am making this a small RAII class. Its constructor starts a std::thread under TURFPAD_FONTCONFIG, and its destructor joins the thread if it is joinable. The thread is then never left running or detached, even on an early return, and it is not copyable. Where the macro is undefined the class does nothing. The build probably needs to define TURFPAD_FONTCONFIG and link fontconfig. The place that starts the application has to create this object before the application object. Tests should check that building and destroying the object with the macro on and off neither hangs nor crashes, and that text still renders correctly.